The benchmark measures log-view memory and answer traffic but never checks whether the host stays responsive to a user action during a flood. It also has no measure of CW keying timing. I want it to record how long the host takes to handle script lines sent during the log flood. I also want it to time CW text keyed with KY at several speeds, both beside a polling client and beside a flood, against the ideal schedule. Both results need to be reported, saved to JSON and judged against targets.

Today LogRow holds whether the log view is on, the traffic result and RSS before and after the flood, nothing more. BuildResults carries the idle rows and the log rows but nothing about keying. I am adding two fields to LogRow. scriptLines is the count of script lines sent during the measured flood. scriptWorstMs is the slowest handling time among them, and I use a negative value to mean a line was never handled, so no separate flag is needed. The judge has to read that sentinel as "not handled" and also fail the target when scriptLines is zero.

For keying I am adding a KeyingRow struct and a vector of them per build. Each row holds a speed, a load name, percentiles of the absolute edge error, the edges keyed against the edges expected, and the load's traffic. The speeds and loads live in two constexpr arrays, keyingSpeeds and keyingLoads, so the runner, the table, the targets and the self-tests all iterate the same grid. The printer and JSON writer must learn the new fields, and the targets need p99 and max limits in microseconds.

A test should build a passing result with every speed and load filled in. It should then check that a single bad keying row, an unhandled script line, or a slow script line each misses only its own target.